When the background startup update check returns while the user has another dialog open, such as an invoice being entered, the update prompt appears on top of it right away. Because the update path can quit the application (a mandatory update that is refused, or one that launches the installer), any unsaved work in that dialog can be lost. The prompt should wait until no other dialog is open, then appear as it does today.

Right now onStartupUpdateAvailable hands straight to showUpdateDialog as soon as the checker reports a manifest. That path can end the program: refusing a mandatory update quits, and once the installer is downloaded onUpdateDownloaded calls QCoreApplication::quit. If the user is partway through a modal dialog when the answer arrives, the new message box stacks on top of it, and quitting throws away what they typed. The fix is to defer. If QApplication::activeModalWidget() is non-null, I re-arm a QTimer::singleShot of 500 ms, parented to window, that calls onStartupUpdateAvailable again with the same arguments. The lambda copies the manifest, so it stays valid across the wait. Parenting the timer to window means the retry is dropped if the window is destroyed first. Polling is simpler than hooking a close signal on whatever dialog happens to be open, and it handles nested or sequential dialogs, since each retry checks again.

This applies only to the startup path. showUpdateDialog itself stays unconditional, so a manual check the user starts still prompts immediately. I also reflow the downloadProgress connect. The test startupPromptWaitsForOpenDialog should open a modal dialog, deliver a startup update, confirm that no prompt appears while the dialog is up, then close it and check that the prompt shows with the usual title and buttons.